The row-major search hands over to the bounded method after too few branches. For puzzles with repeated givens the handover threshold is also set badly, and crafted inputs can make solving slow. The thresholds should be retuned so ordinary puzzles mostly stay on the fast walk, with the slowest solves kept short. The comment should describe the new situation accurately.

Right now kRowMajorBudget is 1000 branches. When units do not all need every digit, which is the case with repeated givens, findSmallestCompletion gives the walk a hundredth of that, so 10. The comment says two of the 158,547 public puzzles exceed the budget. I want to raise the main budget to 2000. That way only one public puzzle falls back to the bounded method: line 45446 of 17_clue. I also want the repeated-givens case cut to a two-hundredth of the budget, which still works out to 10 branches. A branch costs roughly ten times as much there, and the slowest inputs of that kind need the bounded method's matching rules anyway.

The divisor lives in the other file, and it has to move with the constant or the repeated-givens budget doubles by accident. The comment here should mention the fraction and that inputs built against the walk reach the bounded method within about a millisecond. Tests should pin down two things. First, that only that one 17_clue puzzle exceeds 2000 branches. Second, that a repeated-givens input switches over after 10 branches.